When the server is at its connection limit and makes room for a newcomer, it can pick a connection whose request a worker is already running. A write that is waiting for the database is the worst case. The client then gets no answer, cannot tell whether its entry was stored, and may send it again, which stores it twice. Making room should never take a connection that has work at a worker. If only such connections are left, the newcomer should be refused. Every write already accepted should be answered and stored exactly once.

The file's opening comment states the fairness rule: one client address opening many connections cannot keep another waiting. As I understand it, when the server is full it frees a slot, probably by closing a connection from whichever address holds the most. That is fine for idle keep-alive sockets. It is wrong once those connections have sent whole requests that were handed to workers. I need to look at the room-making code in the connection handling and exclude any connection whose request is at a worker. When nothing else can be freed, the newcomer gets the usual refusal. Making it wait is another option, but refusing fits the existing limit behaviour and bounds the wait.

Writes are the case that matters. Closing a read only costs a retry. Closing a write that is blocked on the database write lock leaves the outcome unknown to the client, and a retry can double the journal row. So the test pins the scenario with writes. It checks that each reply arrives and that each entry lands exactly once.

To make writes sit at their workers reliably, I open the service's database file directly with sqlite3 and take the write lock with BEGIN IMMEDIATE. The file comes from Service::databaseFile on the data dir. A small holder closes the handle with sqlite3_close_v2, which rolls back. Its destructor also releases, so a failed assertion cannot leave the service stuck. This needs sqlite3.h in the test, and the test moves to the ledger fixture header, ledgertest.h, so it can build signed jzbinsert calls. It uses LedgerService::entryFields, the admin token, nowT and signFields, and reads the journal back through ls.database().

For the limits, I run the service with --max-connections 8 and --max-connections-per-address 100, so only the global limit is involved. Seven connections from 127.0.0.2 each send one whole POST with a distinct jid, W0 through W6. An eighth connection from 127.0.0.3 does a plain GET and must get a 404. That exchange serves two purposes. It shows the server still answers other addresses. It also works as an ordering point: the seven writes arrived whole before it, so by the time it is answered they should have reached their workers. That connection fills the eighth slot. A ninth connection from 127.0.0.4 must then end within 5000 ms with a refusal, which isRefusal checks, rather than displacing a writer. The busiest address is 127.0.0.2, so under the old choice this is where a writer would probably have been closed.

After releasing the lock, I read each writer's reply up to the closing "}}" with a 15000 ms limit. Each must start with "HTTP/1.1 200 OK", and its JSON body must parse as a success. Finally, a grouped count over journal must read exactly "W0:1,W1:1,W2:1,W3:1,W4:1,W5:1,W6:1". That one check catches a lost write, a doubled write, and a stray row.

One edge case needs care: the 127.0.0.3 connection is idle once it has its answer. The test expects the newcomer refused rather than that connection closed. So I need to confirm the eviction rule doesn't simply fall back to any idle socket in a way that would contradict the test. If it does, I have to decide which behaviour is intended before settling the expectation.